The table renderer does its own fixed-point row filtering to fit the back buffer to the window. That code is mixed into table drawing and cannot be reused or tested alone. The window stretching should live in a separate, reusable component, and the visible result should not change.

Right now StretchedBackBuffer hands back a reference to a cached QImage, windowPicture_, keyed by windowPictureKey_. It fills that image with SqueezeRow, which filters each layer row linearly in 16.16 fixed point. The first sample is centred inside the row, pixels are blended through Mix, and anything past the second-to-last source pixel is clamped to the last one. When the target is at least LayerWidth wide, the row is copied with memcpy. None of this has to do with laying out cards. I will move it behind the ImageStretch header as a LinearStretch object that the renderer keeps as windowStretch_.

I am replacing the getter with DrawBackBuffer(painter, size), so the stretcher paints into the target itself. Callers then no longer hold a reference into a cache that the next resize replaces. Every caller of StretchedBackBuffer needs updating. Mix, SqueezeRow and the cstdint include come out of the renderer, and it is still worth checking whether cstring is needed. A test should check the squeeze at pixel centres, the plain copy when the width equals or exceeds LayerWidth, and the clamp at the right edge.